The level bars' 20 ms tick comes from one process-wide ticker that lives forever and is never destroyed. Every bar reaches for it, and the main window hooks it to its polling timer. As a result, tests cannot give bars a ticker of their own, and a second window would share state with the first. The tick should belong to the window that shows the bars and end with it. Bars should get it from that window. The tick's timing behaviour should stay as it is now.

Today TBarTicker::Instance() builds a leaked static ticker on the main thread, and Vgl_ProgressBarBox calls it on join, leave, destruction and TimerRunning. TForm1 wires it to procTimer through ShareWakeUps. Each timeout of the clock calls TickIfDue with the clock's interval. A tick with one millisecond or less remaining runs now and restarts the 20 ms period. A tick due before the next clock timeout is pushed to the clock interval. Otherwise nothing happens. Because the ticker never dies, the clock connection ends only with the clock.

I'm making the ticker an ordinary QObject with a parent. TForm1 creates it as its child and passes it down through TProcessorPage. Each bar takes a reference in its constructor and keeps a pointer, which it checks for null before using. Since the connection in ShareWakeUps uses the ticker as context, it now ends with either the clock or the ticker, and the comment should say so. TickIfDue no longer needs to be public. It becomes a private ClockTimeout.

I'm moving the three-way choice into a free function, BarTickPhase, returning RunNow, WaitForClock or Keep. That way the timing rule can be tested without a running QTimer. It must keep today's exact bounds: remaining ≤ 1 means run now, remaining < clockInterval means wait for the clock. Tests should pin those edges. The bar tests become a fixture that owns a ticker and passes it to each bar. Other callers that construct bars probably need the same change, which I still need to check.